Closing one of the monitoring windows (TFormMomWmt, and likewise TFormMom and TFormPrz) while a request is still on the line cuts that request short. Its late reply can then arrive during the next request, which reads it as its own answer. Closing should let the request in flight finish, start no new one, and leave the link in a clean state.

Today StopExchange turns off Timer1. If a tick is running (busy_) and HgcBox->Busy(), it also sets HgcBox->Abort and records aborted_. At the end of Timer1Timer, Abort is cleared once the box is idle. Aborting stops our side of the exchange, but the device may still send its reply. That reply is probably left in the receive path and gets matched to whatever request comes next, whether from this window or another one. Clearing Abort afterwards does nothing about that stale data. A narrower fix that flushes input after an abort would depend on when the reply actually arrives, so it is less reliable. The simpler choice is to never abort: StopExchange only disables the timer. Timer1Timer already re-enables the timer only when refresh_ && !Closing(), so the tick finishes and unwinds without starting another request.

With this, aborted_ and its cleanup go away in all three forms. In TFormPrz, in ShowFailure and ClearFailure and in its header, failed_ goes too. Its only shown uses are the assignments in ShowFailure and ClearFailure, but I should check that nothing else reads it. The cost is that closing waits for the current request to end, which should be bounded by HgcBox's own timeout. A test should close the window during a request and then check that the next request gets its own reply, not the old one.